The menu table test has grown hard to read and partly stale. The responder list repeats the class name on every line. Two separate walkers of the menu tree exist. Menu sizes are hard-coded apart from the row table, so a new row means editing two places. Responder checks silently skip classes "not merged yet" even though every class is now in the build. The test should say the same things more compactly, with the expected rows as the single source for what each menu holds. A missing responder class should fail rather than skip.

Today the responder table is a flat array of action/class pairs, one line per action, with most lines repeating "AppDelegate", "NoteTextView" or "TextTools". responderClass() is a chain of ifs that returns nullptr for an unknown name, and responderAnswers() turns that nullptr into a QSKIP, on the theory that some classes are not merged yet. All six classes it names are referenced directly in that function, so the skip can no longer fire for a real reason. It can only hide a typo in the table. I make a missing meta-object a QVERIFY failure and turn the lookup into a small QHash keyed by class name.

I regroup the responders by class: each entry pairs a class name with a space-separated string of its actions. That keeps the table short and makes it obvious who answers what. The data function splits each string on ' ' to produce one row per action, and everyActionHasAResponder() splits the same way to look an action up. One edge case matters here. A doubled or trailing space would produce an empty action, which would become a bogus data row, so the strings have to use single spaces and no trailing space. The adjacent literals are joined with the space kept at the end of the earlier piece.

The file walks the menu tree twice. tableActions() collects unique actions, and tableRows() does its own breadth-first walk to find one menu's items. I replace both with a single allMenus() that returns every menu, top level first and submenus appended as found. It iterates by index while appending, which is fine because it re-reads size() each pass and only stores pointers. The rows test then finds the menu by title with find_if, verifies it exists, and indexes its items directly. everyActionHasAResponder() loops over every item of every menu. It skips items with an empty action, as the old collector did, and it still lets the one unanswered action, hideOtherApplications:, through. Losing the de-duplication is harmless because duplicate actions just get checked twice.

menuSizes hard-codes item and separator counts for eight menus, apart from expectedRows. I replace it with menuHoldsOnlyItsRows, which checks that each built QMenu has exactly as many actions as expectedRows lists for that title. That also covers "Spelling and Grammar" and "Transformations", which the old test skipped. Separators are rows in that table, so the separate separator count goes away. The empty menus (Services, Open Recent) and the Window menu before its list is filled still have to come out right, which is why the test builds the bar without showing anything. One thing to confirm is that QCOMPARE accepts the qsizetype from actions().size() against the count_if result.

In the window-list test I fold the checked state into the listed text with a " *" suffix, so one comparison covers both names and which one is current. I also replace the find_if whose result is dereferenced without an end check: the trigger now loops over the list entries and triggers the matching one, and QTRY_COMPARE on the active window still catches a miss. topLevelOrder keeps its order list local and reuses one list for both table and bar.

I drop revealTitleIsTheConstant, since a single-literal comparison adds little. Whether the row checks already pin the reveal title still needs a look before I rely on that. I also trim comments that describe branch state. The tests should pin down that every table action maps to a class that really has the slot, that each menu holds exactly its expected rows, and that the window list marks the current document.